In the number-set panel, the three controls in the bottom row (reset, optimal, default) sit in separate cells of the main grid. They inherit that grid's column widths and end up spaced oddly and out of line. They should sit together as one left-aligned row, with any spare width falling to the right.

Right now TSzamkeszletPanel puts SzamokResetLabel at row 3, spanning columns 1–2. SzamokOptimalisLabel goes in column 3 and SzamokAlapertelmezettLabel in column 4. Column 4 gets the stretch. So the gaps between these buttons come from the widths of the edit fields and labels in the rows above, and the last one swallows all spare width. I could fiddle with spans and stretches in the grid, but that would still tie the buttons to columns they have nothing to do with. I'd rather give them their own horizontal box: the three widgets, then addStretch(1) so they stay packed on the left. I add that box as a layout spanning row 3, columns 0 through 5. The grid's column stretch then moves to column 5, which is probably empty in the other rows. That lets columns 0–4 stay tight rather than stretching column 4's "-dik számtól/számig" labels. I need to include QHBoxLayout.

This follows the same idea as the neighbouring event page, which is moving its adjacent-numbers block to rows of horizontal boxes. A test could check that the three buttons are still children of the panel, in the same order and visible. Exact pixel placement isn't worth pinning down.